The multiyear and annual engines each keep a hand-maintained list of the shared whole-shekel arithmetic helpers, and every stage file repeats its own list. When a helper is added or a stage starts using one more, several lists must be edited. The stages should reach the whole shared arithmetic unqualified, with nothing to keep in step.

Today the multiyear header defines a nested namespace calc that pulls ten names from taxreturn::calc one by one: add, atLeast, atMost, isSet, maxL, minL, percentOf, rnd, sub and sum. Each stage source file then re-imports its own subset from calc into multiyear. The annual engine does the same. The lists already drift: some stage files import add and others do not, and percentOf appears only in the header list. Every new helper, or any stage that starts using one more, means another edit.

I'll replace the nested namespace with an alias, namespace calc = taxreturn::calc, so that code still writing calc::name keeps compiling. I'll add a using-directive for taxreturn::calc in the multiyear namespace so the stages need no per-file lists, and I'll drop those lists from the stage files. The annual header gets the same treatment. The risk is a name clash: any multiyear member or free function that shares a name with a calc helper could now be ambiguous or hidden, so I still need to check that. The build plus the existing calculation tests should show that results stay unchanged.